The canvas's render thread draws its frames over the GUI's own X connection. Every round trip it makes, and Mesa asks for the window's size on each frame, wakes the GUI thread, which must read the reply and hand it over. That ties the frame rate to the GUI thread. Frames should be drawn over a connection of the canvas's own, so that rendering no longer depends on the GUI thread being woken.

Right now makeContextCurrent returns early when the cached _glxContext is already current on the window. Otherwise it calls _context->SetCurrent(*this) and remembers the GLX context behind the wxGLContext. That context lives on wx's Display, the GUI connection, so each reply the render thread waits for is read off the GUI thread's connection. I'll open a second connection to the same display string with XOpenDisplay(DisplayString(wxGetX11Display())) and create a GLX context on it for the window's visual. I'll try this once, lazily, the first time a frame is drawn, and record _ownContextTried. From then on glXMakeCurrent goes through that display. If no connection or context can be had, wx's context stays the fallback, so behaviour on odd setups doesn't change.

Because the context is no longer wx's, wxGLCanvas::SwapBuffers would swap on the wrong connection, so SwapBuffers needs an override that swaps on whichever connection is current. The destructor has to release the context if it is current, destroy it, and close the display. A test should record glXGetCurrentDisplay in a draw callback and check that it differs from wxGetX11Display(). It should also check that a screen capture taken on the GUI thread after stopping the render thread still yields the drawn pixels.